Roll products need printable margins, but the paper catalogue can only hold its fixed fields. When a user adds or edits a product with margins, the values are lost. The catalogue should keep such fields when a record states them, and only then. A catalogue with no such products should keep its old layout so older readers still read it.

Today append() and rewrite() go through checkedUserRow(), which builds the row with catalogueRow(record). That row has only the fixed catalogueFields() layout, so any margin value in the record is dropped. Putting the margin fields into catalogueFields() would change every table's layout and break older readers. Instead the optional fields should join mTable lazily. Before the row is checked, I add each optional field the record states a non-blank value for, with null in every existing row. Then I build the row against mTable's actual fields, so extra columns are filled by name.

The edge case is a refused record: checkedUserRow() can reject a duplicate code or a bad count. In that case the fields just added must not stay behind. So I note the field count beforehand and truncate fields and rows back to it on error, which needs a small private helper. This assumes the optional fields are always appended after the existing ones, which holds if addOptionalFieldsOf only appends. Loading also has to keep optional fields a source table already has. Tests should pin down that a record with margins adds the columns, a record without them leaves the layout unchanged, and a refused record adds nothing.